Several source lines in the project run past the column limit the formatter enforces. In WriteCaptureFormat, for example, the nBlockAlign and nAvgBytesPerSec assignments are too long. Reflow such code so it matches the configured style and stays readable, with no change in behaviour.

WriteCaptureFormat fills capture.waveFormat for PCM. It sets nBlockAlign from bitsPerSample times channelCount divided by 8, cast to WORD. It then sets nAvgBytesPerSec from nBlockAlign times nSamplesPerSec. Both statements sit on single lines that overflow the width the formatter expects. The other files have the same kind of drift. Short constexpr helpers are written on one line, and some calls are wrapped by hand differently from how the formatter would wrap them. I break each of these assignments after the equals sign and indent the right-hand side, which is how the formatter lays them out. I do not bring in a local variable. Only whitespace moves, so the casts, the order of operations and the values stay exactly the same.

Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should leave it with no further edits.